The commands that write to disk (saving the document, recycling a file, registering or creating a library) do their disk work directly, with nothing in common that every step passes through. Any one of those writes could then be cut short or changed in a way no one can control. They should all run their disk steps through one shared gate that the application supplies, so every write behaves the same way and can be tested.

Today the command table has a single way to bind. A Handler takes the command arguments and a progress sink, and that is all. A handler that writes has no way to receive anything about how its disk steps should run. So saveData, recycleFileCommand, setActiveLibrary and baseDir call file helpers such as replaceFileAtomically, rename and copyFileContents with nothing passed in. I want every writing command to take a util::DiskSteps and pass it to each disk call. I could make every handler take the gate, but read-only commands like load_data or export_json have no use for it. Instead I'll add a WritingHandler type that takes a DiskSteps reference, plus a second bind overload that takes a shared_ptr to a const DiskSteps alongside it. The table keeps the pointer alive and hands out the reference, so plain Handlers stay as they are.

The bind functions for each group of commands then need to take the SharedDiskSteps and route their writing commands through the new overload. Their callers probably need updating too, and I still need to check them. Binding an unknown name through the new overload should throw std::logic_error, just as the existing bind does. A null pointer probably needs handling as well. A test should check that a writing command receives the exact gate it was bound with, and that the plain bind still works.